When a user switches profile with unapplied edits and answers Yes to applying them first, the apply runs on the window's thread while the device worker waits for it. It should run on the worker's thread instead, so the window's thread never does device work. The edits must still reach the profile being left before the switch, and answering No must drop them.

Today WindowBridge::RunApplyCommand always hands the call to the window with Send, and CQuorvaneDlg::RunApplyCommand calls ApplyNow. The old comment says the window's thread does this while the caller holds the worker. So when the worker asks before a profile switch, the window's thread writes to the device and the worker blocks until it finishes. That is the wrong thread for device work. I want the bridge to run the apply on the calling thread when it is called off the window's thread. The bridge has no view of the dialog, so the dialog gives it a runner in OnInitDialog that calls ApplyNow. When the call comes on the window's own thread, or no runner is set, the old Send path stays, and the dialog's command then calls Apply rather than ApplyNow.

The bridge test should check two things. First, RunApplyCommand called from a std::thread runs the runner on that thread and the window records no apply command. Second, a call on the window's thread still goes to the window, and its apply-command count becomes 1. The main-window test should cover the user's view. Answering Yes applies the pending edit to the profile being left before the switch. Answering No drops the edit and clears the pending state. I still need to check that ApplyNow can safely run on the worker's thread, since it may touch window state.